When the output file chosen for a conversion is the MIDI file being converted or the sound bank, the conversion goes ahead. Rendering then writes over the very input it reads, and that input is lost. This happens whether the path is written the same way, spelled differently (for example with "./" in it), a hard link or a symlink. The app should refuse such an output with a clear warning that says which input it would destroy. It should stay idle and leave the file untouched. Any other output should still convert normally.

Right now startConversion checks that the MIDI file loaded and that the bank can be found and read. Nothing compares the output path with either input. So when currentOutputFile_ names the MIDI file or the bank, the render opens the output for writing and destroys the input. A plain string compare would miss "dir/./song.mid", hard links and symlinks. The real question is whether two paths lead to the same file on disk. I plan to use file::sameFile and will check how it treats a path that does not exist yet, which is the normal case for an output.

I put the check in startConversion after the bank has been confirmed and before the wave is created, so nothing gets opened or truncated first. The MIDI match and the bank match each get their own title and text, built from format strings with the output path spliced in. That way the user sees the exact path they chose. The small formatText helper sizes the buffer with snprintf and then fills it. The refusal returns false like the other early exits, so the state stays Idle and no render starts. Batch parsing and the CLI pack command have the same kind of hole, so those paths get matching guards too. For batches, each job now records its line number, and every output is checked against every job's inputs after parsing, not just its own line.

There are edge cases. A symlink used as the output must survive; it must not be replaced by a regular file. Two batch jobs writing the same output are fine, because neither reads the other's output. The bank match must be tested separately from the MIDI match, because the bank may also be reached through links.

The test should loop over the MIDI path itself, its "./" spelling, a hard link and a symlink to it, then the bank, a hard link and a symlink to the bank. Each case expects exactly one warning with the full text, the Idle state and no running render. Afterwards both inputs must have unchanged bytes, the symlink must still be a symlink, and the controls must be idle. A final conversion to an ordinary output must succeed with no messages and a valid WAVE header.